The end-to-end harness cannot exercise usage reporting. The standins binary can serve a usage endpoint next to the identity broker and the attestation service, but the cluster fixture only knows about those two. A test therefore has no way to learn the usage endpoint's address, and no way to point an operator at it. I want the fixture to treat the usage endpoint like the other services, so that an e2e test can check that each finished session's sandbox time is reported exactly once.

Right now the Cluster fixture holds broker_url_ and attest_url_. StartStandins decides that services are running only when --identity-broker or --attestation-service is among the flags. It then adds a bearer token and a services file, and reads TAVRIN_BROKER_URL and TAVRIN_ATTEST_URL from that file. ServiceFlags turns whichever URLs are known into operator flags. A standins run started with --usage-endpoint alone would not count as serving services, and its URL would never be read.

I'll follow the existing pattern rather than build a separate path. I'll add usage_url_ with a usage_url() accessor, count --usage-endpoint in the services check, and read TAVRIN_USAGE_URL from the same file. The flag shape is different here. The operator probably wants a full report URL and a token file rather than a base URL. So ServiceFlags should emit --usage-report-url with the /v1/usage/sandbox path appended, plus --usage-report-token-file pointing at the fixture's service-token file, which is the same shared token. The URL stays empty when the process ends first, and in that case no usage flags are added. I'll update the header comments to match.

The session test should start standins with --usage-endpoint and make the endpoint refuse with 503 for a while. It should finish a session, check that nothing is recorded, then clear the fault and expect one report marked Recorded. After restarting the operator, it should confirm the report is not sent a second time.